When the log settings name a custom folder that cannot be used, for example because a plain file sits where the folder should be, startup still succeeds but the whole run's log is lost without a trace. The log should go to the default folder instead, leave the blocking file untouched, and say in the log why the configured folder was not used.

Today InitOrvaPLog takes logdir whenever use_custom_logdir is set, adds a trailing slash and builds the file name from it. The appender then tries to create the folder and open the file. When "blocked" is a file, that fails, and every line is dropped. The existing test even pins this down: afterwards the application folder holds only OrvaLogConf.ini and blocked. The problem is that the folder is never checked before it is used. I want the folder decided before the appender exists. A chooser is given the configured folder, the default folder and the file name, and returns the folder to use plus a reason when it refuses the configured one. An empty logdir keeps the default, unlike before. The reason can only be logged once Log::Install has run, so I write it as a LOG_WARN after the version and folder lines, together with the refused path.

The test gets a new name and now checks several things. The "blocked" file still holds its original text. Log/Servdesk.log contains "the log folder of the settings is not used, as it is no folder". A line written afterwards ends up there as "] - kept\r\n". The exact refusal wording comes from the chooser, so it probably still needs a look there.